Converting quaternions to rotation matrices is slower than it should be for the common case: a contiguous array of quaternions in, a fresh contiguous matrix array out. Typical inputs should run at vectorised speed, and arbitrary strided inputs must keep working and give identical results.

Right now matrix_from_quat runs each run from ts::for_each_run<2> through k::matrix_from_quat_wxyz<T>. It passes the strided views from in_rows and out_rows directly. Their row and component strides are only known at runtime. So the kernel has to do generic strided loads and stores, and the compiler can't turn the nine output entries into packed operations. The output comes from contiguous_strides(b, 9, os), so its rows are 9 apart, and in practice its component stride is probably already 1. Input quaternions are very often packed 4 apart with unit component stride.

I want to take in.row, in.comp and to.row out of the runtime views. When in.row is 4, in.comp is 1 and to.row is 9, I'll call the kernel with literal views {in.p, 4, 1} and {to.p, 9, 1}. Inlining then sees fixed strides and can vectorise. Every other layout (transposed, sliced, reversed or broadcast input) stays on the existing call. I'm not adding a separate hand-written fast kernel, because both paths should run the same kernel code and not drift apart.

I don't check to.comp. I'm assuming the output component stride is 1 because of contiguous_strides, but I should confirm that. A test should compare results for contiguous input against non-contiguous, sliced and broadcast inputs, in both float and double.